Every test fixture that opens a meet repeats the same set-up by hand: pointing the meets folder and the settings file into the temp folder, making the meet, opening it through start-up, and raising the main window. The copies drift apart, and some leave out steps. The set-up should be shared so each fixture states only what is particular to it.

In OpenMeetTest::SetUp I set dirManifestazioni and fileIni from ts, call ts.makeMeet, then Startup::apriManifestazione with the hard-coded name "QX-TEST.mdb". After that I take frmMain::instance(), call ImpostaMenuMain, show and activate it, and call QApplication::setActiveWindow. The same block appears in the programme and transfer fixtures, without the activation in the result-file and entries fixtures, and the main-window part in some others. The hard-coded file name also has to match the code passed to makeMeet by hand. I'll give TempStartup an openMeet that sets both globals, makes the meet and opens it by the name of the path makeMeet returns. I'll also give the tests a shared showMainWindow helper in support/MainWindow.h.

The ASSERT_TRUE(meetIsOpen()) check stays in each fixture, so a failed open still stops SetUp where it does now. For this file, openMeet returns the path, so meetPath is kept. Startup.h is no longer needed here. In TransferTest the opened meet must be the last one made, so GARA1 has to move after the others. The existing open-meet tests should still pass.